Today, constructing the main window rebinds the core's status-panel texts to that window, and starting it up reroutes language failures. Merely making a window therefore changes global bindings. Tests and the program need to decide explicitly where status texts go, so windows built in tests stop quietly taking over the core's status output.

Right now the FormMain constructor ends by replacing the global statusPanels seam with a pair of lambdas guarded by a QPointer. The guard sits in panelsGuard_, an optional SeamGuard that the destructor resets. Startup also calls RouteLanguageFailuresToReporter. So a FormMain built in a test takes over process-wide seams as a side effect, which fights with the SeamScope/replace style the tests use for everything else. I'll keep the same lambdas but move them into a Panels() method that hands back a StatusPanels value and binds nothing. The panelsGuard_ member and its reset go away. Whoever owns the bindings does the replace, whether that's probably ProgramLinks in its own SeamScope or a test's scope.

The lambdas still check the QPointer, so a binding that outlives its window does nothing. The header now needs core/status_panels.h. Tests that relied on the constructor binding, like FormMainTest's makeForm and the batch-menu fixture, must bind form->Panels() themselves. The language-failure test must replace the seam with ReportLanguageFailureAsError directly. A test should check that panel texts reach the window only after that binding, and that the binding does nothing once the window is destroyed.